The netmail test helpers each carry their own copy of the same plumbing. One hand-packs little-endian header fields. Another has its own reader for them. Directory scanning and raw file reads and writes go straight through std::filesystem and file streams. On top of that, several test files rebuild the same netmail from a node to 2:332/100 field by field and repeat the robot's report title string. I want these helpers built on the shared test support, with one place each for the common netmail, the title and report-body trimming. Byte layouts, parsing and directory reading must behave as before.

Right now `StoredMsg::Bytes` makes a zeroed string of `kMsgHeaderSize` and fills it with two local lambdas. One splices each text field in at its offset (0, 36, 72, 144). The other writes the five 16-bit fields at 166, 168, 172, 174 and 186, low byte first. `Parse` has its own `u16` lambda that indexes the string directly and never checks that the offset is inside it. `ReadMsgDir` walks a `std::filesystem::directory_iterator` and pulls each file in with an `ifstream` and `istreambuf_iterator`. `WriteMsg` streams the bytes out through an `ofstream`. The shared scratch support already has `ReadRaw`, `WriteRaw`, a directory listing `Entries`, and now `U16At`/`U32At`. `U16At` and `U32At` throw `out_of_range` when the bytes are too short. So this header holds a third, less careful copy of the same plumbing.

I'll move the header onto those helpers. `Bytes` builds its header through the record builder from the node-dir test support, and `Parse` reads numbers with `U16At`. One thing I still have to check in that builder: it must give the same fixed-size zero-filled buffer and place the text exactly as `replace` did. The message layout has to stay byte-identical, or every e2e test that writes a command message would drift.

In the directory scan, the `digits.empty()` check can go. A name has to be at least five characters and the extension takes four, so the digit part is never empty. `find_first_not_of` still rejects any non-digit, and the case-insensitive `.MSG` match stays as it is. Reading through `ReadRaw(dir + "/" + name)` keeps the bytes raw. One behaviour change is deliberate: a truncated `.MSG` file used to have its number fields read past its end unchecked before `Parse` threw on the text. Now `Parse` throws before that read, because `U16At` checks bounds. For a test that is the better failure.

The other need is duplication across test files. The e2e `Node::Command` and the scan test's `Command` both fill in from, to, subject, origin net/node, destination 332/100 and an INTL kludge by hand. `NetmailToNode` collects that. It takes from, to, subject, origin net and node, and builds the INTL line from "2:332/100" and "2:net/node". Callers then append their own MSGID, FMPT or body lines to `m.text`, so the kludge must stay first in the text. Two files also each define the same `kTitle` string. I'll put it here once as `kReportTitle`, since this header already describes what the robot stores.

On top of the title I'll add `ReportBody`. It takes a report message's lines, drops the first one if it equals the title, and then pops trailing lines that are empty or start with "--- ". That gets rid of the tear line and the blank before it. One edge case: it also removes any real blank lines at the very end of the body. That is acceptable for comparing report contents, but the comment should say so. The calling test files need updating too. They swap `kTitle` for `kReportTitle`, use `NetmailToNode` in their `Command` helpers, and take `U32At` for the GENERAL.KTB counters in place of their own loops.

For tests, a round trip through `Bytes` and `Parse` should pin down the field offsets and the byte order. A second case should check that a short buffer makes `Parse` throw. `ReadMsgDir` should accept both "1.MSG" and "2.msg" and skip names like "x.MSG" or "README". A check on `NetmailToNode` should confirm the header addresses and the exact INTL text. `ReportBody` should be tested on a message with the title, body lines, a blank line and a tear line.